The main form exposes its SHIORI, piro and translator module hosts as public owning pointers, so any code (menus, the kero form, install site, timers) can reset or replace them. Only the form and a few chosen collaborators should manage their lifetime; everyone else should just read them.

Right now Tmainform declares shiorihost, pirohost and translator as public std::unique_ptr members. Outside readers like MenuText, Tkeroform::popupmenu2Popup, the piro file drop and the time-event code only test and dereference them. Even so, any of them could reset or reassign a module behind the form's back. The actual resets happen in FormDestroy, a1Click and the install site's ReleaseGhostModules, and those are the only places that should own the lifetime. My plan is to move the pointers into the private section as shiorihost_, pirohost_ and translator_. Outsiders get const accessors that return raw pointers, null while nothing is loaded, and tests get a SetShioriHost setter instead of poking the member.

Inside the form's own methods, such as popupmenu0Popup, sstpcommunicate, CollectWords and NotifyOtherGhosts, I use the members directly. Free helpers and other classes go through the accessors. tmainforminstallsite still resets the members directly, so it probably needs friend access to the private section; I have to check that. A test should set a host with SetShioriHost and check that MenuText returns the module's string, then check it returns the fallback when the host is null.